Qt Multimedia is linked straight into the media unit and into this open-to-playing latency benchmark. Every program pays for loading it even if it never plays anything. The engine should come from a separate multimedia module that sits beside yzbox and is loaded only when the first medium is opened. The benchmark has to keep measuring the same thing under that arrangement.

Right now the benchmark includes media/qtbackend.h and calls media::forceGStreamerBackend() before it builds the QApplication. QtMediaBackend's constructor also calls it. Once the engine lives in a module that is loaded on demand, the benchmark can no longer reach that function: it would mean linking the backend code the module is meant to hold. Still, both roads in the comparison, the unit and the raw Qt player, have to run on the same back end. So I set QT_MEDIA_BACKEND to "gstreamer" myself with qputenv, before any media object exists, which matches what the module forces. Then I point the unit at the build's module with setMultimediaModuleFolder(YZ_MULTIMEDIA_MODULE_DIR). That macro probably has to be defined for this target in the build files, and that needs checking.

One side effect is that the first unit open in the run now pays for the module load. That cost belongs in a separate first-play benchmark, and I note that in the header comment. The tests that use the real engine also need the module folder set. I want one test that pins down that the module and libQt6Multimedia are mapped only after the first open. Another should pin down that an empty folder makes every file fail the same way a turned-down one does.